The agent's environment bundle gives every part its settings, paths, clock, threads and machine facts. It gives nothing for starting child processes or controlling power. Code that needs these has to reach for process-wide globals, and tests cannot swap in fakes. Both should come through the environment, with the real machine as the default.

AgentEnv currently holds a settings source, fixed paths, periods, a clock pointer, a thread factory pointer, SystemInfo and KernelStats. Main builds it once and hands it down. The header comment promises that nothing below main reaches for globals, so that tests can build their own environment. Running external programs and controlling power break that promise unless they travel through AgentEnv too. I am adding a ProcessRunner* that defaults to system_runner() and a Power* that defaults to system_power(). I use pointers because that matches the existing clock and threads members: the real objects are long-lived singletons, and a test can point the field at a fake that it owns.

This header needs to include platform/process.hpp and platform/power.hpp. The comment listing what the environment carries should name both. production() probably keeps the defaults, but I still need to check its definition, and the callers that currently spawn processes or touch power directly should switch to env.runner and env.power. A test should check that a default-built AgentEnv points at the system runner and the system power object, and that a replaced runner is the one parts below main actually call.